A receiver that sends NACKs naming the same packets again and again makes the sender resend every one of them each time. The retransmission backlog, memory use and new video all suffer. A packet should be resent at most once per round trip, and the number of suppressed requests should be counted. A test should also be able to act as the peer using the session's SRTP keys.

Right now `retransmit` answers every NACK entry from the packet history. `SessionStats` has counters for NACKs sent and received and for dropped datagrams, but nothing records a request we chose not to honour. Nothing tracks the round trip either, so a duplicate request inside one RTT cannot be told apart from a real second loss. I'll compute the RTT from the report blocks the peer sends about our SSRCs, following RFC 3550 6.4.1: take our NTP middle 32 bits at arrival and subtract LSR and DLSR. I'll skip blocks where LSR is zero, blocks not about a line we send, and results that come out negative. That needs `update_rtt` taking a span of `rtp::rtcp::ReportBlock`, which is why the header now includes rtcp.h. I'll also add an `rtx_suppressed` counter.

Each line keeps a small record per history slot of when that packet was last resent. The resend gap is clamped between a floor and a ceiling. Without the floor, an unknown or tiny RTT would allow floods. Without the ceiling, a peer claiming a huge RTT could stop retransmission altogether. The pacer also needs a cap on its rtx queue. A loopback test should flood repeated NACKs, signed with keys from a new public `srtp_keys()`, and then check that the backlog and heap stay bounded and that decoded pictures keep arriving.